Paths written to collect files, hard-link collect files and failure lists escape only C0 controls, DEL and "%". A name holding a C1 control, raw or UTF-8 encoded (such as a CSI), passes unchanged and can drive a terminal when the list is viewed. Those C1 controls should be escaped too. UTF-8 text and Latin-1 bytes should pass unchanged, and every name should still decode back exactly.

Today the file-name escaping, through needsEscape, marks only bytes below 0x20, DEL and "%". Any byte at 0x80 or above is copied as it is, so a raw 0x9B, or the UTF-8 pair C2 9B, lands in the file as a live CSI. I can't simply escape every byte in 0x80..0x9F. Many UTF-8 characters, such as the euro sign and emoji, have continuation bytes in that range, and escaping those would break readable text. So for bytes at 0x80 and above I will defer to the shared TextUnit in ControlBytes.h. It reports how long the unit is and whether it is a control, and I escape each byte of a control unit. ASCII keeps its fast path, with "%" added to the control test.

Malformed input needs care. A surrogate, a cut-short sequence or an overlong C0 9B must be taken as single bytes, so that a stray 0x80..0x9F byte inside them is still escaped. Decoding does not change. The header comment and the round-trip test need updating: 65 bytes now grow by two, and there should be cases for CSI, UTF-8 text, Latin-1 and malformed sequences. AppendBadLineListing and the backslash-hex notation get the same rule.